The recovery test for a job whose burn start is refused checks only that no file was added through the fake service. That does not show that the presenter saw and logged the refusal, or that it stopped before trying to add files. The test should prove both.

The test drives recovery of several jobs. "RA" ends up in n_BurnJobState_Burning, "RD" is dropped from the job list, and the presenter is then reset so the recovery threads finish. The last check reads the fake service's recorded "AddFile" calls for "RS" and expects none. That is a weak check. It passes if the presenter never reached "RS" at all, and it also passes if AddFile moved to a different call name or path. It says nothing about whether the start failure was noticed.

I want the assertion to match the actual contract. The presenter should log a StartBurnEx failure carrying the refusal, E-7 with the "拒绝" text, and it should never log an AddFileEx failure. Checking LogRecorder gives direct proof of both: the refusal was handled, and no add-file failure was logged. I should probably confirm that the presenter's log prefix and format produce exactly "CLS_BurnPresenter|[StartBurnEx Fail][E-7][拒绝]". I also need to check that LogRecorder is cleared per test, so an earlier test's entries don't leak into this one.